The view controller still carries a layer of one-line translation methods, such as the per-pane translate commands, the batch and after-clean handlers, and language detection. Each of them only forwards to the page translator. These pass-throughs clutter the controller's interface, and they split ownership of translation between two classes. The translation behaviour should live on the page translator alone, with callers reaching it there, and nothing the user sees should change.

Today LumorandeViewController declares translateWebsite1/2/3 and their _Thread forms, translateAfterClean, copyToGoogleTranslateSourceTextArea, openOwnTranslationPage, langDetect, translateBatch and translatePane. Every one forwards to pageTranslator(). translateWebsite3 maps to translateDocument, langDetect maps to detectLanguage, and the _Thread forms call translatePane(n, n). The header comment still says the translator is "forwarded by +PageLoading.cpp". I am dropping all of these from the controller and changing that comment to "built by", since makePageTranslator stays. The per-pane commands become inline members of PageTranslator with the same mapping. I rename detectLanguage to langDetect so callers that used the controller's name keep it. Moving the commands is better than deleting them outright, because the halo and key bindings probably call them by these names.

The bridge class for the translation host has to call c.pageTranslator().translateBatch and translateAfterClean directly. detectLangOfText and the tests switch to langDetect. Anything else that still calls the removed controller members, such as the halo, key handlers and other +*.cpp parts, needs a look and a redirect. The existing tests should keep pinning down that langDetect answers with the service's code, or "unknown" when it cannot say. They should also check that a slow detection service does not block the main run loop.